In the analyser page, pressing the device-EDID or file source radio button starts a read, and the radios are disabled while it runs. Disabling the pressed button pushes keyboard focus to another control, where a further Space could disconnect the device, and focus stays there after the read ends. The keyboard user loses their place and risks an accidental disconnect. Once a read finishes, focus should return to the source button that started it, whether the read began from the keyboard or the mouse. If the user moved focus somewhere else during the read, it should stay where they put it.

Today a read from the device or from a file disables the source radios for its duration. When the focused radio is disabled, Qt moves focus to the next focusable widget. Nothing moves it back when the radios are enabled again. A Space aimed at the radio then lands on whatever took the focus, and that control could disconnect the link. For a keyboard-started read, the whole read runs inside the key's click, so the radio is disabled and re-enabled within one event.

The fix belongs in the analyser's read handling, which I still need to look at. It probably works like this: note the widget that had focus when the read started (the source button) and where Qt put the focus while the radios were disabled. When the read ends and the radios are enabled again, give focus back to the source, but only if focus is still on the widget Qt chose. Restoring focus unconditionally would undo a deliberate move the user made during the read, so I won't do that. I also won't simply leave the radios enabled, because disabling them is what blocks a second read from starting while one is running.

The test has to capture the focus at the moment the source button becomes disabled. An OnEvent on QEvent::EnabledChange, filtered on !isEnabled(), records QApplication::focusWidget() at that point, which is why QApplication is now included. It covers three cases. In the first, a Space on RadioButton_Analysis_IntEdid starts a device read. Focus during the read must be non-null and not the radio, focus afterwards must be the radio, and the internal summary must show. In the second, the file source is pressed with the mouse through pressBin, and the same checks apply to RadioButton_Analysis_Bin with the external summary.

In the third, a RunWhen fires while the internal radio is disabled and moves focus to PageControl1. The test then checks that focus ends there rather than on the radio, that this widget differs from where Qt had put the focus, and that the link is still Connected. That last check shows the stray-Space risk is not triggered. I rely on OnEvent and RunWhen being shared test helpers, since other suites use them as well.